Deleting many selected rows from the page list is painfully slow on long lists. Each selected row goes on its own: the list is renumbered after every removal and the event loop is yielded each time, so the work grows with the square of the list's length. The wanted outcome is that deleting a large selection finishes quickly, removes exactly the rows that were selected, and leaves the entry numbers of the remaining rows correct. While any operation that changes the rows runs, the list's window should show a busy cursor, and dropping rows to reorder them should stay refused.

Right now the delete button's handler loops selCount() times. Each turn it reads listIndex(), removes that row, calls Derenum with the removed entry number, and yields to the event loop. Derenum goes through lowerEntryNumbersAbove, a whole-list pass that takes a per-row callback. On top of that, the selection model updates its ranges after every single removal, so a scattered selection of thousands of ranges costs a lot per row. That makes the deletion quadratic. The busy state lives in a global ListWork, and dropEvent checks PDFAnalyze::listWork().busy().

My plan is to remove everything in one go. removeSelectedRows reads the selection once into a bool per row, clamping each range to 0 through rowCount - 1, and clears the selection before anything is removed. It then gathers the row indices and their entry numbers and hands the rows to the model's removeRows. That method uses a single beginRemoveRows when the rows are contiguous and one model reset when they are scattered. The numbers come back sorted, so the renumbering can be one lowerEntryNumbers pass: each number drops by the count of removed numbers below it. I prefer this to removing run by run, because every run would push updates to views and persistent indexes across the whole list. The cost is that a reset drops the selection and persistent indexes, and that is acceptable because the selection is cleared anyway.

The guard moves from the global into the box as an m_guard member that the callers reach through guard(). Its callback sets or unsets Qt::BusyCursor on window(). dropEvent asks m_guard.busy(). The box also becomes a PageListSink, with listCount and addRow marked override. Window1's handlers switch to ListBox1().guard().run with WhenBusy, and Derenum has to take the vector. Because nothing yields during the removal, the old worry about the selection being cleared mid-loop goes away.

Tests should cover a scattered selection, a contiguous one, a single row and an empty selection. For each, the remaining rows should be in the same order with correct renumbering. No row should be selected afterwards, and the returned numbers should be ascending. A further test should check that a row move is refused while the guard is busy.